The system-menu window commands are declared under the Win32 names (SC_CLOSE, SC_MOVE and the rest). Any source that also pulls in the Windows headers, where those names are already macros, probably fails to compile. We want names that are clearly our own, with the same values and behaviour.

The header declares six constexpr unsigned values (size, move, minimize, maximize, close, restore, from 0xF000 to 0xF120) under the exact Win32 spellings. Windows headers define those names as preprocessor macros, so any translation unit that includes both would probably expand the declarations into nonsense. Wrapping them in a namespace would not help against a macro, and undefining the macros is fragile. Renaming to kResizeWindow, kMoveWindow, kMinimizeWindow, kMaximizeWindow, kCloseWindow and kRestoreWindow avoids the clash. I keep every value unchanged and note in the comment that the low four bits are ignored.

Every user has to follow the rename. TTalmoForm::CreateMenus passes the close command to ModifyMenu. SysMenuCommand switches on command & kWindowCommandMask. The tray handler's WM_RBUTTONDOWN comparison also gets its own name. Other users still need a search. A test should check that each command, including one with low bits set, still reaches its action, and that whole-value custom commands such as 333 stay unmasked, so 334 is not mute.